Deeply nested lists and maps crash the process. Copying, destroying, printing, testing equality of or ordering a value whose lists or maps nest very deeply (for example a list nested 100,000 levels) recurses once per level and overflows the stack. Such values can come from user queries, so one bad input can take down the engine. Every one of these operations should handle arbitrarily deep nesting without stack overflow. Results must stay the same as today: the same debug text, the same equality (including integer–float equality inside containers), and the same ordering.

Today `Value` uses the defaulted copy constructor, copy assignment and destructor. The variant's copy and destroy therefore run through each `ValueList` or `ValueMap` element, and that element's own copy or destroy goes through its children, so the call stack grows by one or more frames per level. `append_debug_text` recurses through the `append_list_text` and `append_map_text` helpers. `eq` calls itself on every list element and map value. In the ordering code, `compare_values`, `order_values` and `order_maps` recurse in the same way. With a 100,000-deep list, every one of these overflows.

My fix is to replace recursion with an explicit work stack held in a `std::vector`. To copy, I fill placeholders. Each task is a (source, destination) pair whose destination is still Null. I fill a list or map one level deep. Scalars and empty containers are copied directly. Each non-empty child gets a Null placeholder and a task of its own. The risk here is dangling destination pointers, so I `reserve` the full size before appending. For maps I need to check that `ValueMap::reserve` really keeps `value_at(i)` references stable, the way it does for vector-backed storage. Copy assignment becomes copy then move, which avoids the defaulted recursive path and gives the strong guarantee.

Destruction needs the most care. Before a container dies, I move every non-empty child out onto a local pending vector. When I pop a value, I take its children before it goes out of scope, so anything actually destroyed holds only flat elements. The moved-from children are left empty, so destroying them is trivial. A quick `has_nested` check keeps the common flat case free of allocation. The defaulted move operations are acceptable: when they destroy an old list, each element's own destructor is iterative, so the depth stays bounded. `is_nonempty_container` becomes the shared predicate, and `copy_nested` and `release_nested` are private helpers declared in the header.

For `eq`, I keep the element-wise logic in a free `flat_eq` and drive lists and maps with a stack of pointer pairs. Edge cases: if either side is not a non-empty container, `flat_eq` decides. It must treat two same-kind containers where at least one is empty as equal exactly when their sizes match. Mixed integer/float must stay equal through `number()`. A missing map key returns false. Comparing in reverse order does not matter for equality. The debug printer walks a frame stack of (container, next index). Because `open` may push and reallocate, the frame reference must not be touched after that call. The output must keep `List([...])`, and for maps it must match what `append_map_text` produced before, with keys through `append_string_text` and `": "`. That is worth double-checking against the existing helper, which stays for other uses.

In the comparison file I split out `compare_flat` and `order_flat` and make `compare_values` and `order_values` walk the structure iteratively. The ordering walk must still visit map entries in sorted key order, comparing keys and then values, and must fall back to the length comparison exactly as `order_maps` and the list loop did. Order matters there, unlike for equality, so that walk has to be front-to-back, not a plain LIFO.

Tests should build a list nested 100,000 deep and a map nested equally deep, then copy, assign, destroy, `debug_text`, `eq`, `compare_values` and `order_values` them without crashing. They should also pin down unchanged results on shallow cases: exact debug strings for nested lists and maps, `[1] == [1.0]`, empty list versus empty list, maps with differing keys, and list and map ordering by prefix and length.